The test sources no longer match the formatting the project's clang-format configuration produces. Data-table rows in these tests put several string operands on one line, a long `QFile::setPermissions` call is wrapped by hand, and other test files differ in pointer and reference spacing and alignment. Running the formatter over the tests rewrites them, so any real change lands mixed with unrelated whitespace churn. I want the test files to be exactly what the formatter emits, with no change to what any test checks, so that later edits show only real changes.

This file's data function lists network-share cases through `QTest::newRow(...) << input << expected`. Most rows are on one line with both string literals side by side. A few longer rows, such as "file on a share" and "extended-length form", already break before the second `<<` and align it under the first. Further down, the read-only file test calls `QFile::setPermissions` with an OR of four `QFileDevice` read flags. That call is wrapped by hand, with the continuation lined up under the argument. Neither form is what the formatter produces. That is the whole problem here. Nothing is wrong with the behaviour.

The formatter's output, as I understand it, puts each string-literal operand on its own line when one string literal directly follows another in a `<<` chain, and aligns the `<<` operators. So every two-string row, short ones like "empty" and "no server" included, becomes two lines. For the permissions call, the formatter breaks right after the opening parenthesis and fits `path` and the whole flag expression on one indented line. I could keep the short rows on one line by hand, or shield the table with formatter-off comments. But then the file would keep drifting from the tool, and the point is for the tool to be the only authority. The rows become longer vertically but read as two clear columns, which is fine.

This is purely cosmetic, so the edge cases are about not changing data. Every row name and every input and expected string must survive character for character. That matters most for the escaped backslashes in the UNC and extended-length inputs, like `\\\\?\\UNC\\...`, `\\\\.\\PhysicalDrive0` and `\\\\?\\C:\\Avid MediaFiles`, and for the empty strings in the "expected nothing" cases. Row order should stay the same so the failure output stays familiar. The permission flags must remain ReadOwner, ReadUser, ReadGroup and ReadOther.

The same formatting pass applies to the other test files. There, multi-column rows get a line break wherever one string operand follows another, `QString &` becomes `QString&` and pointers attach to the type, initializer lists get column alignment, and long `QCOMPARE`/`QVERIFY` and `child.start` calls are rewrapped. I run the formatter over the whole test tree rather than fixing this file alone, so the tree ends up consistent. No production code needs to change, and no configuration change is intended.

No new test is needed. The check is that the existing suites build and pass with the same number of data rows and the same results, which confirms no literal was altered. Running the formatter a second time should leave every file untouched, which shows the output is stable. A quick comparison ignoring whitespace should come up empty apart from line breaks and spacing.